The client's game-message handlers each read their fields and write straight into on-screen labels and images, with the game's own facts (whose turn it is, board letters, scores, shuffles left, time per turn, team mode) mixed in along the way. When a message stops partway, the facts and what is displayed can disagree. The same label is also worded differently depending on which handler last touched it. The goal is that the client keeps one record of the game as heard from the server, and everything shown about seats, scores, teams and timing is always derived from that record.

Today `startthegame`, `theboard`, `getnextplayer` and `gamestats` each pull fields off the `msg::FieldReader` and set state inline. `startthegame` sets `gamerunning`, clears `joinedLate`, reads starter, play-to score, turn length, the team flag and shuffle count, resets team labels to "Team A: 0 ", wipes each seat's bonus, score and eyes, and seats Zubo in seat 2 if nobody holds it. `theboard` zeroes `boardletters` and fills squares, skipping off-board ones and codes outside 0 to 26. `getnextplayer` sets `whoseturn`, the seat's shuffle picture, clears `selected`, resets `timeleft` and starts `timer2`. `gamestats` does much the same for a late joiner and writes "Team A : " labels plus per-seat scores. `applyTeamColours` takes the team flag as an argument and stores it into `teamgame` itself.

The trouble is that parsing, updating the game mirror and painting views happen in one pass per handler. If the reader runs out mid-message, some facts have already changed while their labels have not, and nothing repairs that. Each handler also formats seat names, scores and team labels its own way. The fix I want is a split: the state object hears the message (`hearStart`, `hearBoard`, `hearNextTurn`, `hearStats`) and owns the facts, including the timer, `gamerunning`, `joinedLate`, the Zubo seating and presumably the clearing of `selected`; the engine then calls a single `presentSeats` that rebuilds every seat's name, score, eyes and shuffle picture and both team labels from the mirror. Because `presentSeats` is pure derivation, `pump` can also call it whenever the dispatcher reports a message as abandoned, so a half-applied message still ends with consistent labels.

I could have kept the handlers and just routed label writes through shared formatters, but that leaves the abandoned-message gap open, because the label refresh would still sit after the parsing in each handler. Centralising the hearing in the state keeps the validity rules in one place too.

Edge cases need care. The two team-label wordings differ between a fresh start and a catch-up, so I record which form applies in `teamLabelForm` and set it to Start or CatchUp before presenting, rather than silently merging them. `applyTeamColours` no longer takes an argument and reads `teamgame`, which means the hear functions must set it before the call. In `getnextplayer` an invalid seat must still return early without disturbing anything beyond the bonus image and the arrows; `hearNextTurn` signals that by returning 0, and the shuffle button now reads the seat's recorded shuffle count. `gamestats` still tolerates seat 0 between turns and only sets `image_Turn` for a playing seat; it bails if `hearStats` rejects the message. Zubo's greeting only appears when the start actually seated the computer, which I surface as `computerJoined`. Status lines use `seatNameText` from the mirror rather than the view's label.

Other handlers follow the same pattern: login, arrivals, disconnects, the slide, shuffles, shuffles-left and the clock tick all move their facts into the state, arrivals, shuffles and shuffles-left call `presentSeats` afterwards, and `boardClick` takes a `Square` rather than pixel coordinates. The board's letter-code filtering presumably moves inside `hearBoard` and should be checked there.

Tests should pin down that a start message sets the mirror and produces the start-form team labels, that a catch-up produces the catch-up form and per-seat scores, that a next-turn message for a non-playing seat leaves `whoseturn` unchanged, that team games colour seats 2 and 4 light blue, that an empty seat 2 gets Zubo with the greeting, and that a truncated message leaves labels matching whatever the mirror holds.